When the database folder in Mdbpath.ini is missing and the user types a new one at the prompt, the program writes the fully resolved absolute path back to Mdbpath.ini. A relative answer such as "." or "./good/" loses its relative form, and so does a folder inside the program folder. If the program folder is later copied or moved, the copy still points at the old data. The folder should be saved as the user typed it: a relative answer stays relative, a folder inside the program folder is saved relative to it, and a folder outside is saved as given.

Today OpenDatabase takes the prompt's answer, runs it through cleanFolder and then resolveFolder, and passes that resolved absolute path to rememberNewFolder. rememberNewFolder sets DbFolder to it. An empty template or quote line takes the folder, a non-empty one is resolved, and then writeMdbPathIni writes DbFolder, TemplateFolder and QuoteFolder. So every line that reaches the file is absolute, including lines 2 and 3 that were read as relative. A copied program folder keeps pointing at the original data, even though relative folders already resolve against the program folder when they are read.

My fix is to keep two forms apart: the resolved folder for opening and for the in-memory folders, and a stored form for the file. OpenDatabase keeps the cleaned answer as `typed` and resolves it separately. It hands `typed` to rememberNewFolder. A new storedFolder turns the answer into what the file keeps. A relative answer goes back unchanged. An absolute answer is made relative to sys::programFolder() when it lies inside it. The answer stays absolute when the relative path is "..", starts with "../", or is itself absolute, which can happen for a different drive on Windows.

I considered making every path relative, but a relative path that climbs out of the program folder would tie the data to the copy's location, which is wrong for a folder chosen outside. I also considered storing exactly what was typed, but then an absolute path inside the program folder would defeat the purpose of a copy keeping to its own data.

Lines 2 and 3 should now be written back as read, not resolved. An empty one takes the stored form of line 1. TemplateFolder and QuoteFolder are then resolved from those lines. There are edge cases to watch. A typed "." should stay "." and still resolve to the program folder. A trailing slash like "./good/" is trimmed by cleanFolder to "./good", and I should confirm cleanFolder does that and does not fully normalise it away. An answer equal to the program folder itself gives a relative path of "." from QDir, which is fine.

The existing tests compared the stored line 1 with the absolute path. They now need the stored form. In promptsForMissingDatabase, the expected absolute ".../good" becomes "good". In promptRepeatsUntilFolderOpens and cancelEndsProgram, line 1 becomes "good". The in-memory DbFolder, TemplateFolder and QuoteFolder comparisons stay absolute.

A new data-driven test, answerKeptAsTyped, should cover four cases: "." stored as ".", "./good/" stored as "./good", an absolute path inside the program folder stored as "good", and a folder outside in a separate QTemporaryDir stored as given. Each case writes an Mdbpath.ini whose first line points to a missing folder, with "T" and an empty quote line. It then answers the prompt and checks that DbFolder and QuoteFolder are the resolved folder. Finally it checks that the file reads back as the stored form, then "T", then the stored form again for the empty quote line.